The header comment at the top of the browser window's source lists the keyboard shortcuts, but its third line runs well past the width the other comment lines keep. It should be rewrapped to the usual width so it reads cleanly, without changing its wording.

The file opens with a comment listing the shortcuts the main window handles: Alt+Left and Alt+Right with the mouse's back and forward buttons, Alt+Home, F5 and Ctrl+R, Ctrl+L and F6, Ctrl+F with F3 and Shift+F3, Ctrl+H for the history's search, Ctrl+Shift+H for the timeline, and the zoom keys. The Ctrl+Shift+H mention was probably added to the existing third line without reflowing it. That left one line much longer than the others, and the lines after it wrap at their old points.

I only reflow the paragraph. The third line ends after "and", the zoom keys move to the next line, and the Enter and Escape sentence wraps after "meanings in". Every word stays the same and in the same order. Hand-wrapping is enough for a comment this short, and nothing outside the comment changes. Since the comment has no effect on behaviour, there is nothing for a test to check.